The Recordings window leaves some recordings, such as AAC streams, without a format or length, because its listing only understands what file headers reveal. The window should use the platform's own sound reading so every recording shows its format and duration, without listings becoming slow.

Today RecordingsWindow builds its RecordingsLister with only a parent. That constructor falls back to ReadSoundFromHeaders. That reader probably cannot tell the length or format of a raw ADTS AAC file, so those rows stay blank. I don't want the lister, which lives in the core, to depend on platform decoding. Instead it takes a SoundReader, and the window, which already pulls in platform pieces like StreamPlayer and Desktop, hands it the platform ReadRecordingSound. The core stays testable with a fake reader, and the single-argument constructor keeps working for other callers.

The lister calls the reader on a thread-pool worker, so ReadRecordingSound must be callable off the GUI thread; that still needs a look. A platform reader is probably slower than header parsing. To keep refreshes from getting heavier, the lister keeps the last result in known_ and rereads only files whose size or time changed. Tests should pin that the given reader is the one used on the worker, and that an unchanged file is not read twice.